When a window's music file could not be opened at creation, calling play() later still rewinds the player and tries to start it. Instead it should report the missing file by name and leave the music off. The end-to-end error expectations for the missing-music games must then match what actually gets reported.

Today WindowMusic::play() returns early only when Midi_Count is 0. Otherwise it calls player_->rewind() and sets on_ from startPlaying(), using errorName_ when set and file_ otherwise. If the player never opened, because the MIDI file was missing, that work is pointless. Any error then comes out of the device path rather than being a plain report about the file. I'll compute the name once. When player_->isOpen() is false, I'll call MediaErrorReport(window_, name), set on_ to false and return before the rewind. I check isOpen() here rather than relying on startPlaying() to fail, because the player's state already answers the question without touching the device.

This, together with related changes, probably alters which sound errors show up in the missing-music end-to-end case. The test should keep checking that the MIDI file and Select.wav (except in game 4) are named. It should pin Seikai.wav to appear exactly when game == 2, since only that game loads the right answer's sound for its ending. I still need to confirm that the sounds really go unopened at creation in the other games.